The Join Multiplayer screen has nowhere to type where an Internet host is. Today it asks only for the player's name and a connection choice, so picking Internet cannot say which machine to search. The screen should get a labelled box for the host's address, and typing in that box should choose Internet by itself. The game selection screen should also tell the player how the search is going: that it is still looking, that it found nothing, or that the network cannot be reached. Without that, the list just stays empty and the player cannot tell why.

The join layout now stacks the name label, the name edit box, the "Connection" label and the connection radio choice starting at 270. The "Find the battles of your network" hint sits at 390–420, and the Continue and Back buttons sit at 450–490. Nothing between the radios and the buttons is free for an address field. I need a second label, "Host's address (Internet)", and a second edit box of the same 360-pixel width. Both go above the buttons, so I tighten everything: the name label moves up to 136, the box to 166–198, "Connection" to 214, and the radio choice to 244. That leaves the address label at 356–380 and its box at 386–418. The hint drops to 424–446, between the address box and the buttons. The buttons keep their rects, so tests that click them by layout still land.

I keep the address as its own edit box with id 2. I could have folded it into the radio choice or the name box's id, but id 2 lets the screen code find it by id. The screen code will treat typing there as choosing Internet. It will also reuse the hint label (id 3) to say what is missing when the address is incomplete. I add a comment on the box saying that typing in it chooses Internet, so the layout explains itself.

On the game select layout I add a second label, id 2, empty and in the tiny cream font, where the search state goes. The list box shrinks its bottom from 430 to 408 so that the label fits at 414–444 without covering it. The screen code has to fill that label with the search state.

A test should type a partial address, check that Internet becomes selected and that Continue keeps the screen with a hint, then type a full address and check it reaches the game select screen with the host address set.